The sync jobs list cannot show each job's live status from the model itself. Views read a job's status from a separate map of all active statuses, keyed by job id. That map is handed out whole and changes every time any job's status moves, so every row that reads it repaints on every status tick. What is wanted is for each row to read its own status directly, and for a status change to repaint only that job's row and only its status. The list should also be filterable by a field.

Today ValueListModel exposes one role per gadget property, plus "modelData". Updates are diffed by id, so a value change touches only the rows that changed. A job's sync status is not part of the SyncJob value, though. FolderSyncService keeps it in m_statuses and publishes it as a QVariantMap through activeSyncStatusesValue, with activeSyncStatusesChanged as the notifier. Any view that looks a status up in that map re-evaluates on every change to any job. The fine-grained diffing we already have is wasted for the one field that changes most often.

I could fold the status into the gadget and call setValues on every status change, but then the whole value is rebuilt and compared for a single field. Instead I let the model's owner register computed roles: a name plus a function of the row's value, run at read time. They get role numbers after the property roles, so roleNames and data stay consistent. The owner then calls announceRole(name, id) to emit dataChanged for that row and role only, or announceRole(name) for every row, which covers time-dependent texts. The role lookup also handles "modelData" and property names, so property roles can be announced the same way. Unknown roles, unknown ids and an empty model must emit nothing. Roles have to be added before any view sees the model, and duplicate names are asserted against. A row lookup by id also becomes useful from QML, so it is invokable.

FolderSyncService registers a "status" role backed by statusFor. setStatus and removeStatus announce it, and the map getter goes away. Views still using that map need a look. The test should pin down reads at read time, the exact rows and role of each announcement, and silence on no-ops. A filter proxy over a role value, tested alongside, builds on this.